The default map background, Land_Classic.png, is named separately by the headless game start, by the menu's startup loading and by the map background fallback. If someone changes the default in one place, the others silently keep loading a different image. There should be a single definition that all three use.

Right now InitHeadlessGame passes the literal "gfx/packs/backgrounds/Land_Classic.png" to loadPackFile. The menu's LoadEverything uses its own file-local DEFAULT_BACKGROUND with the same text. LoadMapBackgroundWith builds its fallback by joining BACKGROUNDS_DIR with its own DEFAULT_BACKGROUND name. These are three spellings of one fact. I could export the menu's constant, but that belongs to menu code. The map background module already owns the fallback rule, so I'll put DEFAULT_MAP_BACKGROUND in map/mapbackground.h. It holds the full path below the pack folders, which is the form loadPackFile and LoadListEntry take, so callers pass it as is and no longer join anything.

The edge case is the map loader. Its old result, BACKGROUNDS_DIR joined with the name, has to equal the new full path, or the fallback would look for a different file. I still need to check what BACKGROUNDS_DIR holds. The menu's local constant goes away, and the headless file and the menu both include the header. A test should check three things. Headless init fills spr_backmap and spr_frontmap from the default. The menu startup loads the same file. A map whose background is missing falls back to exactly that path in the current pack, or in Classic if the current pack lacks it.